The same loop, waiting on a child process and retrying when a signal interrupts it, is copied into several places: the zstd frame writer, the shell runner, the apart check and the fatal-signal cleanup. The copies differ slightly in how they report failure. Waiting on a child should go through one shared routine so that every caller behaves the same way.

In write_zstd_frame, after posix_spawn succeeds, I wait on the compressor with an inline waitpid loop. It retries on EINTR, and on any other error it reports through syserr_report and returns -1. The fatal-signal code already has an async-signal-safe wait_child that does exactly this, but it sits in an anonymous namespace. So the shell runner and check_apart each carry their own copy too. I'll move that helper out as the public fatal_wait_child, declared in the fatal header, and have end_child_now call it as well. It returns the wait status, or -1 with errno left as waitpid set it, so the syserr_report(compressor) call here still sees the right errno.

One edge case: a real wait status is never -1, so -1 can only mean failure. The WIFEXITED and WIFSIGNALED checks that follow stay as they are. This file needs the base/fatal.h include. The startup file no longer needs sys/wait.h there. A test should check that a compressor killed by a signal, or exiting nonzero, still makes this function return failure.